Slot numbers for element records are declared in several places: a shared `model::slot` list, plus separate `blade::slot`, `materials::slot` and `generation::slot` lists that repeat some of the same numbers. Kept in sync by hand, they can drift apart. I want one place that defines every slot number.

This header defines `model::slot` with only the numbers more than one module names: kUse 1, kName 2, kCurve 3, kItemCount 33, kColourSet 40. Each module keeps its own list besides. The blade header repeats kCurve = 3, the materials header repeats kColourSet = 40, and generation repeats kItemCount = 33. Nothing checks that a duplicate still matches its twin, and a reader has to guess which namespace is meant. I'm moving every slot into a new `model/slots.h` under `model::slot` and dropping the local lists. This header includes it, so `model::slot::kUse` and the rest still resolve for current callers.

Callers that used `blade::slot`, `materials::slot` or `generation::slot` have to switch to `model::slot`. That covers variantCount, addRockProfiles, buildVariants, bladeInputs, curveIn, itemCounts and buildScene. The alias `namespace slot = model::slot` keeps bladeInputs short. Offsets such as `kVariationX + axis` and `kRainbow1 + 1` depend on neighbouring numbers staying adjacent, so the new header has to keep 4–6 and 41–42 in that order. A compile-time check that kSlotCount (44) covers the highest slot number, and that no two names share a number, would lock this in.